Two statements in the meter source are wrapped by hand in a way the project's formatter would lay out differently: the constructor signature and the status-query assignment in DoMeasurement. Running the formatter creates spurious churn. The file should match the formatter's output with no change in behaviour.

The constructor signature of Meter currently breaks after the messenger parameter and puts the log parameter on the second line next to the parent. In DoMeasurement, the co_await call to m_link.ZpOtv, which sends the Status command with StatusTimeout, is split across two lines with the arguments aligned under the opening parenthesis. The formatter, probably set to a wider column limit, packs the log parameter onto the first line of the signature. For the assignment, it breaks after the equals sign so the whole call fits on one continuation line.

I reflow only these two spots to match the formatter. Tokens, argument order and semantics stay identical, so the reply-size check against MinStatusReply and the ConnectionError path behave as before. No header or other code needs changes for this. A test cannot meaningfully pin this down beyond the existing build and behaviour tests passing unchanged. A formatter check in CI would guard against it coming back.